MainWindow still exposes a pile of public state under cryptic names such as SideExists, BlockExists, ShowOutput and FChanged, with every menu and toolbar action as a loose member and the graph and 3D-option enums sitting in its header. Tests and other code poke these fields directly, so the window's internals can't be reorganised without breaking callers. I want the view-open state and the results-shown state readable through clear, read-only queries. I also want the actions and toolbars grouped together rather than scattered across the window, so that the class is easier to follow and safer to change.

Today the view-opening code relies on bare bool fields. ViewElevationClick passes &SideExists to AddChild, Open3DView passes &BlockExists, and Close3DView resets BlockExists to false. The MainViewSource::read override checks window.ShowOutput before it asks CombinedPlotGraph(0) for a result length. Open3DView picks the initial mouse option by reading PanButton, ZoomButton, RotateButton and ZoomWindowButton straight off the window. These names say nothing about their meaning. "Block" means the 3D view and "Side" means the elevation view, and the header's comment on AddChild only points at "one of the ...Exists fields".

I plan to rename the two flags that matter here to elevationViewOpen and view3dOpen, make them private, and expose ElevationViewOpen() and View3dOpen() for readers such as the views test. Results visibility becomes ResultsShown(), replacing the raw ShowOutput. I'm keeping the bool* handed to AddChild rather than reworking AddChild around callbacks. It already sets the flag and clears it when the sub-window goes, so only the name changes. Its header comment should now name the two flags. The actions move into a separate actions holder, and that header also takes the TGraphIndex and T3DOption enums. So here every button read goes through actions., and the ternary that maps Pan, Zoom, Rotate and ZoomWindow to 1–4 (0 otherwise) has to keep exactly that order and default. setZoomWindowBoxEnabled still follows the ZoomWindow button.

Other files need updating as well. The constructor and createMenus have to use actions. when they build the menus and MethodLabel. FChanged, filesaved and WordProcessor become camelCase. The tests should go through the new accessors and Actions(). The views test should pin down that the elevation view opens once and View3dOpen() reports true. After Close3DViewWindow and deferred deletion, View3dOpen() must go false and the 3D toolbar must be hidden.